The macOS speech-recognition transcription source does not match the project's formatting style. One include is out of alphabetical order, and several statements run past the column limit the formatter enforces: the list-file write call, the argument vector for the recognition tool, the error-detail ternary, and the "no speech detected" message. The related engine job tests have the same problem. I want these files brought into line with the formatter so that a format check passes and later diffs only show real changes. Behaviour, command-line arguments and user-facing messages must stay exactly the same.

The file behaves correctly today. `write_list` writes a single piece path plus a newline through `write_all_fd`. `transcribe` builds a `ChildOptions` argv of the tool, `--batch`, the list path, `--batch-jsonl`, `-m`, the model path, `--backend`, `metal`. It then runs the tool with `kToolLimit`, parses the stdout JSONL, and if nothing was recognized it returns a German error. The only problem is layout. The include of `engine/unicode_text.h` sits before `engine/process/process_runner.h`, which is not sorted order. Several lines go past what looks like a 100-column limit, so running the formatter over the file produces a diff.

The right move is simply to apply the formatter's output and change nothing else. I could hand-wrap the long lines a different way, but then the formatter would disagree with me next time and the churn would come back. So I let the tool decide. It sorts the include block, breaks the `write_all_fd` call after its first argument, and lays the argv initializer out as an aligned grid. It also puts the `detail` ternary on its own indented lines and moves the long message string onto a new line after `fail(`. Every token stays the same. The argv order in particular must not shift, because the tool's protocol depends on it, and the German strings must stay byte for byte identical.

One edge case is the include reorder. Moving `unicode_text.h` after `process_runner.h` only works if neither header depends on being included before the other. That is probably fine, but the build will show it. The argv grid is purely visual, since the initializer list keeps the same element order.

The engine job tests need the same treatment: the long `client.call`, `EXPECT_EQ` and `EXPECT_TRUE` expressions get rewrapped. No new test is needed. The existing test that checks the logged command line already pins the argument order (`--batch`, list, `--batch-jsonl`, `-m`, model, `--backend`, `metal`), and the transcript expectations pin the output. Those tests passing unchanged, together with a clean format check, is the verification.